When the window manager minimises one of the game's modal dialogs, such as the one opened from the board's Command4 button, the dialog can vanish and leave the game stuck. Dialogs have no minimise of their own, so a minimised dialog should come straight back, visible, with its board restored too.

A modal dialog that the window manager minimises can stay minimised, because the renderer does nothing to bring it back. The modal loop then waits on a window the player can't see, and the board may be minimised too and stay hidden. The behaviour I want is that a minimised dialog restores itself at once, and that its owning board, which it would have taken down with it, comes back as well. I probably need to react to the window-state change on the dialogs the renderer creates. Un-minimising the dialog on its own is not enough, because the board can be minimised separately. Both have to be restored.

The exact hook in the renderer still needs a look. For the test, I start a game, open OPCompRa from Form1's Command4 inside WhileModal, and minimise the board and then the dialog. Since the restore may be asynchronous, I use QTRY_VERIFY to wait until the dialog is no longer minimised. Then I check that the board is not minimised and that the dialog is visible.